When XDG_CACHE_HOME is unset or not absolute and HOME is missing, the web cache folder falls back to /tmp/.cache. That is a folder every user on the machine shares. The cache must always land in a location that belongs to the current account. A HOME that is not absolute should not be trusted either.

Today cache_home takes XDG_CACHE_HOME only when it starts with '/'. Otherwise it appends ".cache" to HOME, or to "/tmp" when HOME is null. That leaves two gaps. The /tmp fallback points into a world-shared directory, which defeats the file's stated aim that these folders are this user's alone. A relative HOME is also accepted, so the cache would resolve against whatever the working directory happens to be. I'll apply the same absolute-path check to HOME that XDG_CACHE_HOME already gets.

When HOME is unusable, I'll ask the password database with getpwuid(getuid()) for the account's pw_dir, which needs pwd.h and unistd.h. If that entry is missing or not absolute, I'll fall back to "/nonexistent" and not to a shared folder. Creating folders under it will then probably fail, and that failure should show up as an error, not as a silent write to /tmp.

A test should check each case:
- an absolute HOME yields HOME/.cache;
- an unset HOME yields the passwd home;
- a relative HOME is ignored;
- no case ever produces /tmp.